When a body pulls a cable that runs over circles with wraps, has friction, or forms a loop, its stiffness columns are worked out by finite differences. The cable's whole evaluation is redone once per unknown with the passes moved by a difference step. That is slow, and the result depends on the step size. What is wanted is the first-order change of such a cable's geometry per unit of each of the body's six unknowns, in closed form: the touch points, the angles they slide round each rim, the wraps and the span lengths. The column code can then build exact columns from these and fall back to differences only where no closed form holds.

Today step_cable_geometry takes a prepared GeometryStep and a RigidStep and returns the moved geometry: touch points, wraps, span lengths and the stretch. The body-column code uses it only inside cable_by_differences, once per unknown and step h. Nothing gives the derivative of that geometry directly. Any cable other than two ends or two eyes therefore pays for six re-evaluations and carries truncation error. I want to differentiate exactly what step_cable_geometry computes, with respect to a RigidMotion. A RigidMotion maps the six unknowns to a point's motion, [Rp | −skew(x − c0)·J], or to a direction's turn.

Per span I take the end conditions d·ρ = 0 at each end that lies on a circle. Differentiating gives B + A·dθ = 0, and the prepared span already holds A⁻¹ as sp.inverse. So the slide is dθ = −A⁻¹·B. B has two parts. The first is ρ·(the held motion of the span's second end minus its first), the same for both ends. The second is d·(ρ turned with the body), counted only when the pass moves and is a circle. Each touch point then moves by its held motion plus t·dθ. The span length changes by the unit span direction dotted with the difference of the two end motions. This reuses the prepared inverse rather than re-solving anything, which is why I build on GeometryStep and do not write a separate solver.

Per pass, touch points on a plain point simply move with it, or stay still if the pass is not moved. On an open cable, an end pass touches only one span, so its arrive and leave values must be copied from the one side that is set. For a circle, the wrap change is σ times (leave angle minus arrive angle).

For a plain point, the wrap is the deflection φ = acos(ui·uo). Its derivative divides by sin φ. When the cable runs nearly straight past, or turns right back, there is a kink, and no derivative exists. There I set the wrap change to NaN, with a threshold sine of 1e-3 written as a named constant. The `!(sine >= …)` form also catches a NaN sine. The caller must treat a NaN anywhere as "no closed form" and fall back to differences. The column code probably needs a look to make sure it checks for this.

I also need the change of a tangent point seen from a moving point `from`: the touch point on a circle where (t − x)·ρ = 0. The function returns false in three cases. The first is a zero-length line. The second is a line that is not square to ρ within kSquareShare, meaning no true tangent. The third is a point nearly on the rim seen along the axis, where the slide term line·τ is tiny (below 1e-3·L·r) and dθ would blow up. On a plain point, the touch point just moves with the pass. This change adds the numeric_limits include for the NaN.

Elsewhere, the header declares Motion, Rate, RigidMotion, GeometryChange and both functions. ColumnWork gains the change buffers. body_columns splits preparation into prepare_cable_step and tries cable_in_closed_form before falling back to differences, counting the fallbacks. Tests should compare geometry_change against central differences of step_cable_geometry over looped, open, frictional and mixed point-and-circle routes. They should check that nearly straight points give NaN and that tangent_point_change refuses degenerate tangents. They should also check that whole stiffness columns agree with the difference columns and that cables_by_differences stays at zero where the closed form applies.